When the restore's decryptor cannot be started (for instance because ccrypt.exe is missing from the install directory), the restore run gets out of step with the server. It skips the file before asking for its data, while the server still expects the usual exchange. The run should report the spawn error and count the file as not restored. It should then take in and discard the announced bytes, acknowledge them, and carry on, so the rest of the run is not lost.

Today the restore loop creates a CRestorePipeline and calls Begin before it sends SEND_FILE. If Begin returns DecryptorFailed or DecompressorFailed, it reports the spawn failure, records the file as not restored and skips the row. It never sends SEND_FILE and never reads the content. I want the exchange with the server to look the same whether or not the tools started. So I send SEND_FILE first and start the pipeline while the server sends. Receive then runs even for a pipeline that did not start, which is meant to take the data nowhere. Only after that do I report the failure, call Abandoned on the destination, send OK and move to the next file. A lost connection during Receive still ends the run as LostConnection.

I am writing a scripted test that removes ccrypt.exe and restores one 10-byte file. The server expects SEND_FILE, sends the ten bytes and then expects OK. The run should return 0. The first box should be "Error on spawn" with the caption "Debugging", the second should be the not-restored count with its "check the log file" text, and three boxes should appear in total. C:\x.txt must not exist, and the run must end cleanly.